The main window has turned into a public grab-bag. Tests and the stdin driver reach straight into its tab widget, page widgets, labels and list models. Its keyboard handling is an event filter installed on the whole application, so it inspects every key press and release anywhere in the program. The function keys, Escape, Ctrl+B, Ctrl+R and Ctrl+L (the last on the entry page only) must keep doing what they do today. That includes doing nothing while no log is open. Tests and the driver should work through navigation and shell interfaces instead of the form's internals, so the window can change without breaking them.

Today the constructor calls qApp->installEventFilter(this), and the destructor has to remember to remove it before FormDestroy runs. The filter itself handles several cases. It ignores auto-repeat and keys aimed at other windows. It ignores everything while MainPageControl is disabled, that is, while no log is open. F1 to F12 go to entryPage->FormKeyUp on release. Escape goes to ClearMask and Ctrl+B to CallbookLabelClick. Ctrl+R runs callCheck->StandartfunktionReferenzLogs. Ctrl+L calls toggleListFocus, but only when the entry tab is current. Every event in the application passes through this function, and that is why the form needs QApplication and QKeyEvent at all.

I want each key bound where it belongs. I will build window-scoped shortcuts in one creation step after rigControl is set up, next to connectNavigator. Once that works, the filter, its install and remove calls, and the two includes can go. I am not moving the filter to a narrower object. That would still mean hand-dispatching keys and keeping the window check by hand, while window-context shortcuts get the "only this window" rule for free. Dialogs keep their own Escape.

Several behaviours of the filter have to carry over. Auto-repeat was ignored, so the shortcuts must not auto-repeat. With no log open, nothing happened, so each action needs the same MainPageControl->isEnabled() guard, or its shortcut must be disabled along with the mask. Ctrl+L keeps its check for the entry tab. The function keys are the delicate part: FormKeyUp ran on key release, while a shortcut fires on press. I need to look at FormKeyUp to see whether the timing matters, for example when a field's exit checks run first. Escape is also used by line edits and completers. A shortcut may see it in a different order than an application-level filter did, so clearing the mask from inside a field needs checking.

The rest of this step narrows what the form exposes. NavigationPanel, BackSpeedButton, NextSpeedButton, RigStatusLabel and NoLogHintLabel become private m_ members, and TRigControl gets the renamed label. LanguageLoader now takes the form itself, but it probably only needs the station and a parent, so I will pass *m_station and this and check that nothing in it relies on other form members. The object names set on these widgets stay, so style sheets and lookups by name still find them. I will also fix the column alignment in pageWidget while I am there.

The callers have to move too. The stdin driver stops including the main form and takes a plain window, the entry page and the Navigator. It switches pages with showPage(Navigator::Page::Entry) and walks focus through the window's focusWidget. In the tests, MainPageControl->setCurrentWidget becomes navigator().showPage. Comparisons against page widgets become comparisons of Navigator::Page values from currentPage(). The status text is read through the shell's statusBar(), and the list model through lists().upper(). Where a test really needs the tab widget's current widget, it should go through a shell driver rather than the form.

Tests should pin down each key through a real key event in the window. Escape empties the mask and Ctrl+B opens the callbook. Ctrl+R runs the reference-log check. Ctrl+L toggles list focus on the entry page and does nothing on other tabs. An F-key reaches FormKeyUp with the right number. None of these act while no log is open, and holding a key down does not repeat the action. One more test should confirm that a key typed in a separate dialog does not trigger the main window's actions.